On Wayland desktops where the compositor cannot copy the screen for Korvex, such as GNOME, Korvex can now capture through the screenshot portal. The one-time Wayland notice does not say this. It should explain that captures go through the portal. Under GNOME it should also warn that GNOME asks once for permission, and that each capture takes about a second. Otherwise users are surprised by the permission prompt and the slow captures.

The notice function builds a title and text from the TWaylandUse it receives. Today it only distinguishes whether CompositorCopy is set. If it is, the notice says Wayland and X11 windows are both captured through the compositor. The other branch probably says copies come out black, with the reason. TWaylandUse now carries a PortalCopy flag, so a portal session would fall into one of those two messages, and neither fits. I check PortalCopy first, ahead of CompositorCopy, and give it its own title about capturing through the screen-capture portal.

The body depends on the desktop. When XDG_CURRENT_DESKTOP contains "GNOME", matched as a substring because it can be a colon list like "ubuntu:GNOME", and compared case-insensitively, I explain the one-time permission question, that pressing allow stops further prompts, and the roughly one-second capture time. On other desktops I only say the portal is slower than compositor capture. The command bindings text is appended in every case. The test should vary the desktop and the flags. It should check that only portal-plus-GNOME mentions the one-time question, that no portal case says "검게", and that the bindings always appear.